Out-of-range indices passed to the Qt list box's per-entry calls, such as removing an entry, reading or setting its text, or selecting one, are either accepted silently or reach the model unchecked. A bad index should fail loudly and consistently, so caller bugs surface instead of being masked.

Right now removeEntry, entryText and setEntryText hand the index straight to the model or to the hidden-state handling with no bounds check. What a bad row does inside the model is unclear, and it probably goes unnoticed. selectEntry does the opposite: it quietly turns any index outside 0..count()-1 into -1. That silently clears the selection when a caller has simply miscounted, which hides the mistake. I want one behaviour for all of these calls, so I'm adding a shared checkEntry(index) guard and calling it first in removeEntry, entryText and setEntryText. In removeEntry it goes before catchUp() so a bad index fails before anything is touched.

For selectEntry I drop the clamping and store the index as given. Whether -1 stays the legal "no selection" value, and whether selectEntry itself should be guarded, still needs a look. checkEntry probably has to validate against the logical entry count, which may differ from the model's count while the box is hidden, so I need to check how count() behaves in that state. Tests should cover indices of -1, count() and count()+1 on remove, read and set-text, in both the hidden and shown states.